The editor test fixture builds its own headless terminal and application by hand, and it carries its own helpers for reading screen rows as UTF-8. Other UI test fixtures probably need the same setup and screen-reading code. This fixture should use one shared implementation so that tests stay consistent and the code is not duplicated.

Right now EditorTest::SetUp creates a HeadlessBackend at 80x25 with the flag set to true. It keeps the raw pointer in term, moves the backend into a new EditorApp, and calls InitViews. The fixture also defines Row and Rows. Rows slices term->RowCp866(y) between x0 and x1 and converts the glyphs with vx::Cp866GlyphsToUtf8, and Row is just a single-row call to Rows. None of this is specific to the editor, so I plan to move it into a shared base fixture. That base should offer a MakeApp(width, height, flag) that sets term and app and returns the app, so the caller can chain InitViews. Row and Rows go with it.

After that, SetUp only calls MakeApp(80, 25, true).InitViews() and then installs on_idle and calls Run as it does now. The header needs checking: EditorTest has to derive from the new base, and its own declarations of term, app, Row and Rows must be removed so they do not shadow the inherited ones. MakeApp probably has to be templated on, or know about, EditorApp, so that app->on_idle still compiles. The existing editor tests should pass unchanged, because the row text comes from the same slicing and conversion as before.